The device manager tests keep two separate cases that each set up a manager, start it and stop it: one checks that a stop followed by a start gives a fresh event stream, and one checks that a stop during the initial scan leaves no poll behind. Much of their setup overlaps, and the first checks only a single restart. I want one scenario that covers both and is stronger. It should show that every stop ends the stream and the poll, that every later start gives a new stream and reports the phones already known, and that this holds over repeated cycles.

Today StopThenStartRenewsTheEventStream builds a manager with both intervals at 1h, starts it with one listed phone, stops it, and checks three things: the old stream is at its end, deviceEvents() now returns a different stream, and the table is kept. It then starts twice, expects one "connected u4 Acme" event and two lister calls, and compares the source log to exactly start, stop, start. StopDuringTheInitialScanLeavesNoPollBehind uses a 5ms poll and a closed gate. It stops while the first scan is still running, waits for that start to finish, lets several poll periods pass, and expects exactly one lister call. Both tests cover the same stop-and-restart life cycle, and the second already has the more demanding setup.

My plan is to keep the second test and continue it, renamed StopEndsStreamAndPollAndAStartRenewsThemAndRepeatsKnownPhones. After the no-poll check I set the lister to return u4/Acme and run the cycle twice. Each time the previous stream must be at its end and the new stream must differ from it. A double start must yield exactly one "connected u4 Acme" and raise the lister calls to 2 + run, so a repeated start does not scan twice. After each stop, knownDevices() must still hold one entry. The second pass matters most. There the phone is already in the table, and a fresh start must still report it on the new stream. That "repeats known phones" behaviour was already checked before, but only for a single restart.

The exact source-log sequence becomes awkward once there are several stops, including one during a gated scan. So I check only the number of "start" entries, which must be 3: the original start plus one per run. Using the 5ms poll throughout also gives the repeated stops a chance to expose a poll that leaks into a later run, because any extra listing would break the 2 + run count.